The music task's state digest still includes the fade state and fade length. A fade ends by the music player's own real-time clock, which a pause stops and a replay does not carry. So two runs can hash differently for no gameplay reason. Those fields should be left out of the digest, as the player handles and volume already are.

In `Ogg_music::DigestFields` I add `channel`, `fadeState` and `fadeMs` to the sink. Channel belongs there, but the fade does not. The fade ends on the music player's own clock. That clock is real time, stopped by the pause, and a replay does not record it. So where a fade has got to depends on wall time, not on the run. I don't want to try to make the fade deterministic. Nothing in a run reads the fade state or its length, so leaving them out costs nothing. The comment gets a sentence explaining this, next to the existing note on platform handles and volume. The pause-menu latches stay out as before.

The coverage test for this class counts the bytes that stay out. Two more `int32_t` fields go onto its excluded total, and its comment should name the fade. A setting-style case should also set `fadeState` and `fadeMs` to arbitrary values on the music task and check that the digest does not move.